Checking the recovery journals is slow because the checksum runs one byte at a time, so a large journal takes noticeably long to verify. It should be much faster while staying the standard CRC-32, so journals written by earlier runs still verify.

Today crc32 builds a 256-entry table on first use and walks the input byte by byte, inverting the running value on entry and exit. That is the reflected 0xEDB88320 polynomial, the common CRC-32, but it runs at table-lookup speed. For a journal of around 100 MB that is far slower than it needs to be. Rather than tuning the loop myself with slicing-by-8 or similar, I'll hand the work to zlib's crc32, which computes the same checksum and is heavily optimised. zlib's length is an unsigned int, so I'll feed the input in parts of at most 1<<30 bytes and carry the running value through the uLong. The crc parameter keeps its meaning as the value to continue from. The build will also have to link zlib.

Journals already on disk must still verify, so the test pins the published check values. The empty string gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and three zero bytes give 0xFF41D912, so embedded NULs are covered. It also checks that "12345" followed by "6789", with the first result passed as the starting crc, gives the same value as the whole string.